Channel, model and utility headers that other modules such as Analytics and Crashes depend on are kept under the core library's Internals directory. That mixes the core's private code with headers other parts of the SDK need. We want those shared headers under a Shared directory, with every include updated so the build still works.

This file is probably a test, since it pulls in DerAvedurTestSupport.h. It includes DAVChannelDelegate, DAVChannelUnitProtocol, DAVCommonSchemaLog and DAVLogWithProperties through Internals paths. Those headers are moving to Shared/Channel and Shared/Model, so these four includes have to follow or the file won't compile. DAVStorage.h stays internal to the core, so its Internals path remains. I am only changing include paths, not adding forwarding headers at the old locations. Forwarding headers would let stale includes linger and keep blurring the line between shared and internal code.

The same rewrite is needed across the project. DAVLogger, DAVUtility, DAVEncrypter, DAVChannelGroupProtocol, DAVWrapperSdk and DAVLog move too. DAVChannelUnitDependencies, DAVStartServiceLog, DAVDBStatement and the ingestion classes stay under Internals. After this, I should search for any leftover Internals include of a moved header and run a full build with the test suite.